The basket page has no link to the main window's shared search box, unlike the stock page, which is wired to it just before the basket page is built. Whatever the basket does with the search text cannot work, so the basket and the search bar need to stay in step when users switch tabs.

In buildTabs the stock page gets the search edit and its two speed buttons through AramaCubugunuBagla. SepetSayfasi is then built from b, its own gif and sPageControl1, like the other pages, and gets no reference to araedit. The basket class probably already has an araedit member that it reads or clears, for instance when a basket row's change dialog opens from the stock list or when a reload replaces its rows. That member needs a value, and this spot is where the pages are wired. I plan to set the pointer directly. I would not reuse the stock page's binding call, because the basket probably needs only the text field and not the buttons or their handlers. araedit is already in use for stokSayfasi a few lines above, so it exists when I assign it. I still need to confirm that SepetSayfasi checks the pointer for null wherever it might be read before the assignment.

A test should switch to the basket tab and wait until the load has finished (Yukleniyor false) and exactly one warning has come through uyariGeldi. It should then clear the recorded request bodies and set text in araedit. That keeps the basket's own load out of what the later search checks count. It also makes sure that typing into the shared box still drives the intended search while the basket page holds the pointer.